The optimiser can already search on two threads, but it has to be handed planes built from the picture beforehand, and that conversion (linear, Lab and exact-colour planes) runs on one thread first. I want the optimiser to accept the picture itself and build those planes with both threads. Its output must stay byte-identical to the single-threaded path, and the overall run should get quicker.

Today the `TSourcePlanes` constructor does everything in one pass over the whole screen. It fills the planes with black, copies in the picture's pixels as linear values, records `ExactId` for exact Spectrum colours, and builds full-size XYZ scratch planes before producing Lab. To split that work between threads, I separate the black initialisation into a default constructor. Then a `Convert(source, firstRow, rows)` call fills one band of rows, and the existing constructor becomes init plus one `Convert` over all of `ScreenHeight`. The XYZ scratch only needs to cover the band, so it is sized to `rows` times `ScreenWidth` and indexed relative to the band's first pixel. A picture smaller than the screen must still leave the rest black: the row loop stops at the smaller of the picture's height and the band's end, and columns are clamped as before. Lab is probably computed per pixel, so the bands should not interact, but I need to confirm that.

Alongside this, `DiffusedCells` gets an optional band of cell rows. Only those rows are dithered, starting with no error carried in, and all other cells stay default. This probably lets each thread produce its own part of the starting dither. A new `OptimisedCells` overload takes the picture and has both threads build the planes. Tests should check that planes converted in two bands, the lower band first, match the whole conversion for both a full picture and a small one. They should also check that the upper band's diffusion equals the whole run's, that the lower band leaves the upper cells untouched while still dithering its own, and that the picture overload gives the same bytes on one thread and on two.